Under a Shift-JIS locale the binary is only checked for its opening and farewell text. Nothing confirms that code page 932 survives a real game: typed names, the refusal of a too-long name, the turn lines, the status screen and the menus. Names whose characters end in the byte 0x5C (a backslash) are the riskiest case. A test should cover a whole game in that locale, so that breakage in the middle of play is caught.

The existing ShiftJisLocaleWritesCodePage932 test runs the binary under "ja_JP.SJIS" and compares only OPENING plus FAREWELL against their cp932 form. That shows the write side converts, but every byte the player types goes through readByte one byte at a time, and nothing checks the path from raw code page 932 input back to the name in the turn line and the status block. The dangerous names are ones like "ソ能表", where each character's second byte is 0x5C. If anything treats that byte as a backslash, or cuts a double-byte character in half, the name comes back corrupted. The refused name "あいうえおか" is 12 bytes in cp932. Its refusal has to leave nothing behind that leaks into the next prompt.

I am writing this as another runBinary test rather than an in-process one. The read-observer hook added to readByte suits tests that inspect game state while it waits for input. Locale handling is only real in a separate process, though. The input starts a game, is refused one name, enters the tricky name and chooses hard. It then sends a wrong key in the turn menu, opens the status screen and gives up. I build the whole expected transcript in UTF-8 from the shared constants and board(2, 2), pass it through cp932, and compare it exactly. I also require exit status 0.